The C++ sources are not formatted consistently. Many lines run past the project's column limit, such as the case table of the term-gradient test, the torsion and inversion tests, the pair-term tests, the benchmark registration and the RB force-field test. Elsewhere, lines are wrapped by hand in ways the project formatter would not choose. I want every file to match the formatter's output exactly, with no change in behaviour, test data or tolerances. Then later diffs show only real edits, reviews stop catching stray wrapping, and a format check can pass on the whole tree.

In the gradient test, `cases()` builds a table of `Case` entries, one per line. Each entry holds a name, a lambda that makes the term, a base geometry and a jitter size. Most of these lines run well past the column limit, and the FourierAngle and Inversion ones are the worst. The `pyramid` geometry and the inner loop that jitters coordinates in `AgreeWithCentralDifferences` are also too long. Nothing is wrong in what the code computes. The problem is only the layout, which was written by hand and never passed through the formatter.

The same pattern appears elsewhere. In `TermList`, the `Stores` tuple is wrapped by hand. Some pair-term and torsion expectations overflow, and others are broken at places the formatter would not pick. The benchmark's `molecule_for`, `report` and registration lambda are wrapped in a different style. In the RB force-field test, `bond_at` and `repulsion_at` are one-liners that are too long. So this is a tree-wide cleanup, not a fix to one file. I will run the formatter over all of the sources, not just the lines I happen to notice.

I could shorten the long lines myself instead, for example by pulling the FourierAngle coefficients into named constants or giving the lambdas aliases. I reject that, because it changes code structure to satisfy a layout rule, and the next edit would drift again. Letting the formatter decide means the output is reproducible, and anyone can get it again by running the same tool. I accept its choices even where they look a little odd. Examples are bin-packing `bent` and `0.25` onto a continuation line, or putting the name of a long entry alone on its first line.

The cases I need to check are the ones where reflowing could change meaning. In the jitter loop, the inner `for` has no braces, and its body moves to a new line. It must still be a single statement under the loop. The braced initializers of the case table must keep their element order, so that each lambda still pairs with its geometry and jitter size. The "geometry g" message and the `1e-6` bound must stay the same. The trailing comma after the last case is kept, and the comment above the coordinates setup stays where it is. The same goes for the other files. One `Gradient` literal in the torsion test is expanded one row per line, and the expected values and tolerances must not change. The `EXPECT_FATAL` message text must not change either.

Apart from running the formatter, nothing else needs to change: no headers, no build settings, no public names. I will check whether any source files outside the ones I touch also break the limit. If they do, they get the same treatment now, so the tree is uniform. Otherwise a later format check would fail on them.

No new test is needed, because behaviour does not change. All existing tests must still pass with the same data, tolerances and messages. I will pin that down in two ways. First, the full suite passes as before. Second, running the formatter a second time over the tree makes no edits, which proves the result is stable. It is probably worth adding that second check to continuous integration, so that layout drift is caught before review.